Print tests against the private CUPS instance fail with only a bare "false" when the PDFs never appear. This happens, for example, when every job ends in "Filter failed". The wait should also confirm that the queue has drained. When it fails, it should say why, so a broken setup can be diagnosed from the test output alone.

Today the header declares WaitForPdfFiles(int) returning bool, with a fixed bounded wait that only counts written files. When a job never produces a PDF, the test learns nothing about the cause. Checking out under a home folder with mode 0700 or 0750 is one cause: the filters run as lp and cannot pass through. I want the wait to return a ::testing::AssertionResult. On failure it should carry the jobs and printer state as the scheduler reports them, plus the tail of the error log. That means pulling in gtest/gtest.h here. A timeout parameter defaulting to 120000 ms lets callers shorten or lengthen the wait. Success should also require that no job is left in the queue, so a half-drained queue doesn't pass.

To build that message, and to let tests drive lp, lpadmin and lpstat themselves, I'm exposing RunCupsClient. It returns the program's exit code, or -1 if the program does not finish within a minute, and can optionally collect output. It probably wraps the existing RunClient. Callers that used the bool in if statements still work, since AssertionResult converts to bool. EXPECT_TRUE calls will now print the reason. A test should pin that a failure message includes the lpstat output and the log tail.